When a port named on the command line does not exist, or a candidate port fails to open, the scanner retries it on every quick tick. It floods the debug log with a line about the same enumeration each time, and it tells the user the port was "unplugged while it was being opened" even when it never existed. A port that fails to open should be retried at the slower rescan pace. A port that was never there should be reported as not found, and the log should only note enumerations whose outcome changed. Windows should also learn when an open attempt failed.

Today scanTick builds candidatePorts_ from the system's list plus any extra ports from the command line. An extra port the system does not know gets the description "command line", and nothing records that it came from there. When the open fails, classifyOpenFailure maps DeviceNotFoundError, or a missing device node, straight to Vanished. A typo'd path on the command line therefore looks like a device that was unplugged mid-open. The scan also keeps its first-scan interval after an open failure, so a port that will never open is tried again at the fast pace, and every tick logs "scan N: x of y ports are candidates".

I'll give PortCandidate a listed flag that defaults to true. The command-line fallback sets it to false, and when the system does know the port, the system's entry replaces it, so listed stays true there. classifyOpenFailure takes the flag as a third parameter defaulting to true, so other callers keep their behaviour. When the node is missing it returns NotFound for unlisted ports. I add NotFound at the end of PortProblem rather than in the middle, so the existing enum values keep their numbers. A stat-based check alone can't tell "never existed" from "removed a moment ago". Only the scanner knows whether the system listed the port, so passing the flag in is the simplest honest source.

For the pace, when no candidate opens I move the scan tick to kRescanMs through a small setScanInterval helper. It restarts the timer only if the interval actually differs, tracked in scanInterval_ (which starts at kFirstScanMs). Repeated failures then don't keep killing and restarting the 500 ms timer and pushing the retry further out. I also emit an "Open_Failed" state with the port name, and document the three states on connect_state_singale, so the start window can tell failures apart. The log keeps the enumeration summary, plus candidate names, in lastEnumeration_, and writes it only when it differs.

On the window side, problem text should be our own words per problem class, including one for NotFound. The system's detail stays in the log only. Tests need to pin down a few things for both an unlisted missing port and a listed one that is gone. The state sequence should end with Open_Failed. After the first failed tick the only live timer should be the rescan interval, and further failures shouldn't restart it. The problem should be reported once, as NotFound or Vanished respectively. Once the node exists, the port should open and be probed. The existing sequence test also gains the Open_Failed entry.